On a virtual dock with several hubs, the end-of-run firmware check reads an image's version against the first hub, PD controller or bridged chip of that component anywhere in the dock, not against the chip the update actually wrote. An update to a later hub is therefore judged against the wrong chip. The version lookup should be tied to the hub the update went to, so the check can confirm that the right chip took the image.

Today ImageVersion walks the hubs in order, but it cannot tell one hub from another. For the hub component it always returns on hub 0. For PD it returns on the first hub that has a controller. For a bridged chip it returns on the first chip of that component found on any hub. On a multi-hub dock, where the update worker picks the device that carries every wanted component and the dialog spreads rows across hubs, the version can come from a chip nobody touched. So I'll have the caller pass the hub index and look only at that hub, its Pd(), and its bridged chips. I prefer this to having ImageVersion search for whichever chip matches, because the caller already knows the hub: the worker resolves it from the device's instance ID, and the dialog assigns it per row.

An index at or past HubCount() returns nullopt rather than touching Hub(). A hub with no PD controller, asked for "pd", falls through to the chip scan and probably finds nothing. The header comment and every caller, mainly the firmware check, need the new argument, and UpdatedChip carries the hub. A test should use two hubs with different versions and check that each index returns its own hub's value, and that an out-of-range index returns none.